The connection indicator turns green as soon as the modem reports CONNECT, before the panel has answered anything. A wrong access code or panel model therefore looks like a working link. Operators also get no plain-language account of what the link is doing: dialling, connected at what speed, why a dial failed, that a call was cancelled, or that the station is waiting for a call-back. Connected-but-silent should stay yellow until the panel's first reply, with a readable status line for each stage. Silence after real answers, and a requested call-back, must not count as failed connections.

Today, once the modem's CONNECT keyword is seen, the link marks `img_connect` green right away, and in the call-back dial case it marks `Img_wait_call` green. The tooltip "Conectado a N bps" is treated as the proof of a connection. Nothing records whether the panel has ever answered a request. A station with the wrong access code therefore shows green through all ten unanswered turns until it hangs up. The failure paths are also thin. `f_llamar` with no port calls `finishCall(false)`. `advanceDial` and `finishCall` call `afterCancelledOrFailedDial` with only a picture name, so no reason travels with the outcome and the user never learns why the call ended.

The fix is to separate "the carrier is up" from "the panel is talking". I'll keep a flag, `answeredSinceConnect`, that resets in `reset()`. The picture stays amarillo with the tooltip "Conectado, sin respuesta del panel" until the first valid answer, and only then turns verde with the speed tooltip. The partition picture should also stay gris while nothing has answered. The status line is a separate field of the view. It gets set at each stage: "Marcando <phone>…" on dial, and "Conectado por módem (1200 bps)" once the rest of the CONNECT line gives the speed. A dial that times out gets "No se pudo conectar: no hubo conexión en 90 s". That figure comes from the stored `m_dialWait / 10`, so I have to remember the wait passed to `f_llamar`. If the modem gave a reason, the line reason is used instead. Cancels produce "Llamada cancelada" and a normal end produces "Comunicación terminada".

I could compute the text inside each caller. Instead I'll give `afterCancelledOrFailedDial` a reason argument. It already centralises closing and returning to the wait state, so the outcome text has one home. When the station goes back to waiting for an IP call, it can append ". Esperando la llamada del panel por IP en el puerto 5000" to that text. The no-port path in `f_llamar` should go through the same function with "No se pudo abrir el puerto de comunicaciones". Today it goes through `finishCall`.

Several edge cases need care. A call-back dial that ends on the first turn is a requested hang-up, not a failure. Its status should read "Esperando la llamada del panel por módem" and `failedConnections` must stay 0. Ten unanswered turns on a panel that never answered counts as one failed connection, and from turn 2 the status should hint at the access code or model. The same silence after real answers is only "Colgado: el panel no respondió a 10 pedidos" and is not counted. So the count depends on the answered flag, and an end cause has to be recorded so the final text can be built. `f_reseteamodem` should clear the previous outcome so a new console starts clean. The tests also expect the modem's "OK" to its reset to leave the RX light at ButtonFace while idle, which I still need to check in the receive path.

Other code has to follow. Upload and event-download completion should report on the status line, for example "Subida terminada: N secciones" and "Descarga de eventos terminada: 2 eventos", which means counting sections done and events stored. The end-to-end test now checks the speed through the status line before the first turn and the green tooltip after it. A new panel test should confirm that a wrong access code never looks like a session.

The transport tests should pin down each piece. The picture stays amarillo after CONNECT and turns verde after `firstTurn`. Each of the dial, timeout, cancel, end and failed-back-to-IP texts should be checked. In the call-back case the picture stays amarillo and `failedConnections` is zero. The idle RX light should stay unlit.